The NTFS analyser reaches into the global analysis state to decide whether to keep going and to report progress. It also delivers found records through a settable callback member, or else straight into the volume's collection. Because of this, the filesystem parsers can't be run against an independent job or a different receiver without touching globals, and tests have to flip the shared running flag. I want each parse, and each record probe, to run against a caller-supplied object receiver and job state. The same should hold for FAT and exFAT. Stopping and progress should then be per job.

Today CFileSystem_NTFS::KeepRunning and SetProgress go straight to TheAnalysisState(), and ParseVolume writes TheAnalysisState().total itself. Report checks an objectSink callback and otherwise calls OnFileSystemObject on the volume. FAT and exFAT are worse. Each has a file-local Running() wrapper around the global and calls OnFileSystemObject directly. The parsers therefore depend on the analysis module, and any caller that wants its own stop flag or its own destination has to mutate global state.

The base class gets the plumbing. A public ParseVolume(sink, job) installs the sink and job through a scoped CWalkScope and then calls a protected Parse() that each filesystem implements. Report forwards to the installed sink and does nothing when none is installed. Job() and Running() read the installed job. When the scope ends, the job falls back to a static state that always runs. Viewer and recovery reads outside a walk therefore still loop to their own bounds and never stop early. I prefer this to passing sink and job down every call chain, because Report and SetProgress are called deep inside record processing. It is also cleaner than keeping the settable objectSink member, which leaks between calls; the test has to reset it by hand today.

In this file I drop the Analysis includes, KeepRunning and the NTFS-specific Report. SetProgress and the total now go to Job(), and the batch loop tests Running(). ProbeRecords takes a sink and opens its own walk on a fresh local job with running set to 1, so a probe is never cut short by a stopped global analysis. The comment about a stop during MFT loading still holds. The job's flag is whatever the caller set. AnalyseFileSystem wraps the volume in a CCollectionSink and passes the global state. I also need to take the analyser reference before moving it into the volume.

The tests should check three things. A probe reports exactly the records at the given position, using a function sink. Clearing the job's running flag from inside the sink after three objects stops the record loop early, and the job's progress stays below RecordCount() - 1. Collection-backed parses still place records under their folders.